When `plantdb create` is pointed at a database that already exists, it refuses correctly, but the refusal message is in English ("already"). The upgrade message next to it is already in Portuguese ("já atualizada"). The create refusal should also be in Portuguese so the tool's output reads consistently for its users.

The test CreateDemoThenUpgradeThenRefuseToCreateAgain runs create, then upgrade, then create again on the same target. The second create exits with code 1, and the test currently checks that its output contains "already". The upgrade step already prints Portuguese text containing "já atualizada", so the create refusal is the odd one out. The user-facing string in the create path, probably wherever the tool detects an existing database, needs to change to a Portuguese phrase containing "já existe".

The exit code stays at 1 and only the message text changes. The test should assert the new substring "já existe" rather than the whole sentence, so small wording changes don't break it. The message source file may need to be UTF-8 clean for the accented character. I should also look for any other checks or docs that still expect the English "already" wording.